The document list builds its class-field columns from a pivot over every document's field values, which callers pass as column and subquery SQL text. Instead, the list should take only a caller condition, and the server should place each listed document's field value on its rows after the query. This keeps callers from shaping the statement beyond a condition and avoids pivoting the whole table.

Today DocList1's fragments are three bound pieces: a column list ("Ty.Field_data AS Country"), a pivot select over VellumexInfo, and the folder condition. The Providers test feeds exactly those three and checks that two rows come back. In TdocAdmin, AddCalssFieldsToDocListView builds the MIN(CASE …) pivot over all of VellumexInfo grouped by Doc_id, and it parses the condition against slot 2. I want setFragments to accept just the condition plus a callback that receives the connection and the finished result. A separate routine can then query VellumexInfo only for the listed documents and append one text column per field. For documents that hold two different values, it takes the least.

The test in this file must move to the new signature. It passes only "Doc_Store.Folder_id = ?" with 5 and a callback that appends a Country text column. It should pin that two rows still come back and that the last column is named Country, proving the callback runs on the result. The earlier assertion that SetParams refuses server-built parts stays. The condition's scope in TdocAdmin also shifts to slot 0.